Shifted movement keys do not mark blocks. Today Shift+Up, Shift+Down, Ctrl+Shift+Left, Ctrl+Shift+Right, Alt+Shift+Up and the other shifted forms just move the cursor the way the plain keys do. The header for the movement keys even says they do this only "for now". Users expect shifted movement to select text, so that a copy, cut, move or delete can follow, as in the original editor. The shifted forms should mark or extend a block. The plain keys should keep moving the cursor as they do now.

In this header each shifted variant is listed in the comment beside its plain key procedure. UpKey claims Shift+Up, DownKey claims Shift+Down, and so on through Up4Key, Down4Key, Up8Key, Down8Key, WordLeftKey and WordRightKey. The comment at the top says the block-extending forms "move like the plain ones for now". That is the gap: no key procedure grows a block when Shift is held, so a selection by movement does nothing special.

Block handling now lives in edit/Blocks.h, which gains MarkRectCorner. That function grows the rectangular block to take in (CurLine, col), or starts a 1x1 block there, and a marked line block grows instead. The other block commands are also there or nearby: Alt+C, Alt+M, Alt+G, the delete question on Del, the overlap and too-long messages, and the clipboard file. I do not want the shifted keys folded into the plain movement procedures behind a check of the key code. That would mix marking into pure motion and make each procedure decide twice. The shifted forms belong with the block code, which can move the cursor and then call the marking helper. The plain procedures stay single-purpose.

In this file that means the top comment points readers to edit/Blocks.h for the shifted forms. Each binding comment then lists only the plain key. The declarations and signatures stay as they are. The key binding table elsewhere probably still maps the shifted codes to these procedures and has to be repointed; I still need to check that. The unshifted Alt and Ctrl movement keys keep their procedures.

For tests, the fuzzing key mix now produces marks from shifted keys (Shift+Up, Ctrl+Shift+Left, Alt+Shift+Up and others), then a few moves, then a block command. That should show whether shifted marking and the commands hold together. A direct test should pin down a few things. Shift+Down from a cursor with no block starts a block. A second shifted move extends that block rather than replacing it. A line block that is already marked grows rather than turning rectangular. Plain Up and Down still leave the block untouched.